The validator's test suite for a plugin is missing one check. The JUnit report for the flawed_plugin.Oversize suite should list one more test case, with the failure count unchanged. The test expectations need to follow so the report tests stay in step with the full set of checks.

Today the JUnitAndJsonReportsHoldEveryCheck test runs the validator on the flawed plugin and expects an exit status of 1. It expects the JUnit testsuite element for flawed_plugin.Oversize to say tests="22" failures="3". That count is the number of checks the validator runs. The test name says the report should hold every check, so adding a check elsewhere moves this number. I want one more check in the validator, so the expected count becomes 23. The failure count stays at 3. That means the new check probably passes on the oversize fixture, or at least does not fail there.

The test asserts the exact attribute string. I only need to change the tests count. The seed property and the XML header expectations stay as they are. The JSON report probably carries a check count too, so I still need to look for a matching number there and in any other test that counts checks. The assertion should then confirm that the tests count is 23 and that the failure tally is unchanged.